A truncated or damaged metafile always fails with "corrupted WMF", even when it is an enhanced metafile or simply cut short. The message should say "the file ends early" when the file is cut short, and should name EMF when the file is an enhanced metafile. Users then learn what actually went wrong.

Today Decode tries LoadWindowsMetafile, then rewinds and tries LoadEnhancedMetafile. If both return null it fails with "corrupted WMF". Later it fails with "empty WMF" whenever the width or height is not positive, even for an EMF whose bounds are inverted. The loaders only hand back a null handle, so the reason is lost. Instead of threading a reason out of each loader, I'll re-read the head of the stream from start after both fail and classify it. If it is a placeable header, and the file is too short for the meta header or for the word count the header names, the reason is kFileEndsEarly; otherwise it is "corrupted WMF". If it carries the EMF record type 1 and ENHMETA_SIGNATURE, the reason is kFileEndsEarly when the head is short or the stated size exceeds what the file holds; otherwise it is "corrupted EMF". Anything else stays "corrupted WMF". Decode also remembers which loader succeeded, so it can report "empty EMF".

The tests should pin each case. An oversized word count or an EMF cut to 100 bytes ends early, and so does an EMF cut inside its 52-byte head. An EMF with a header record shorter than a header is "corrupted EMF". An inverted EMF frame is "empty EMF". Empty input and bad placeable checksums remain "corrupted WMF". The host test for damaged emf files now expects "the file ends early" as well.